The rejection tip shown for "NBS não vinculada" uses bare tax codes (cClassTrib, CST) that ordinary users don't recognize, and it says "pra" informally. Reword it so each code is named in plain Portuguese alongside its acronym and the tone matches the rest of the app.

Today the DICAS_REJEICAO entry for "NBS não vinculada" tells the user that the NBS doesn't combine with "o cClassTrib informado" and suggests leaving "CST e cClassTrib vazios pra tributação integral (000 / 000001)". Someone who isn't an accountant has no idea what those acronyms mean, and "pra" is colloquial. Elsewhere the lote detail pane is being reworded the same way: "situação tributária (CST)", "classificação tributária (cClassTrib)", "Código de tributação nacional", and in the regime-change message "pra" becomes "para". The tip should use the same wording so the user can match it to what the detail pane shows.

I only change the explanatory text. The key "NBS não vinculada" stays as it is, because it probably is the substring matched against the rejection message, and the array size of 16 is unchanged. The codes 000 / 000001 remain as they are. Any test that checks this tip text verbatim needs a look and probably an update, the same way the detail-pane test's expected string changes.